The launcher's main window source file does everything at once: the window shell and its start-up order, the update worker's thread and the window's reactions to its signals, the slideshow teardown, and more. That makes it hard to find and change any one concern. I want the window's code divided by concern, with this file keeping only the shell, its start-up order and the status picture. Launcher behaviour must not change. That includes updater status text, Play button enabling, window close during an update or a slide transition, and the test hooks. The Play button wiring also needs a clear explanation.

Today this file holds the window constructor and destructor, serviceAddress with its test override, and setStatusAnimation. It also holds the whole updater path. startUpdater creates the QThread and UpdaterWorker and wires their signals to the labels, the progress bar and handleFinished. It then calls the optional worker hook before starting the thread. showFilesText, showMegabytesText, handleFinished and stopWorkerThread live here too. So do the file-local workerHook and setWorkerHookForTesting. The destructor stops the worker thread and then deletes the four slide-transition pointers directly. The waiting and sad animation paths are file-local constants in the anonymous namespace.

I am moving the worker code into its own unit, WorkerWiring.cpp, as the header comments now say. That means startUpdater, the three reaction slots, stopWorkerThread, the hook storage and its setter all leave this file. The catch is the two animation paths. handleFinished uses both sadAnimation and waitingAnimation, startUpdater uses sadAnimation, and setStatusAnimation stays here. File-local constants cannot be shared across translation units. I could duplicate them in each file, but then two copies of a resource path could drift apart. Instead I make them static const QString members of VexelQuillmere and define them once here, next to the status-picture code that owns them.

The destructor reaches into slideshow internals by deleting slideOutgoing, slideIncoming and both wrappers itself. That knowledge belongs with the slideshow, so I add dropSlideTransition in Slideshow.cpp, keeping the comment that an in-flight transition must not move items of a dying scene. The destructor then only calls stopWorkerThread and then dropSlideTransition. That is the same order as before: the worker is asked to stop and waited for first, then the transition objects go. The wording about a running thread aborting the process should travel with stopWorkerThread rather than be lost.

With the worker and the slideshow gone from this file, the update headers, QPropertyAnimation and AnimatedPixmap are no longer needed here. I drop them, and I move LauncherResources up with the other project includes. The comment on serviceAddress now says it is asked at start-up as well as by Play's failure reports. That matches startUpdater calling it.

While the constructor is open I also document the Play wiring. on_btnPlay_clicked has the by-name slot shape, but the form holds no btnPlay. So connectSlotsByName at the end of setupUi connects nothing and prints a "No matching signal" warning, which is expected. The explicit connect from btPlayGame is the slot's only connection. If someone adds a button named btnPlay, one click would start the client twice. I rule out renaming the slot in this split to keep it a pure move. The header keeps the declaration, and the comment records the hazard. The header also gets per-group comments saying which source file implements what.

Other things must change with this. The build's source list probably needs the new files added, and WorkerWiring.cpp needs the update includes that leave this file. setWorkerHookForTesting stays declared in the header, so existing tests should link unchanged once it is defined in its new home. Tests should pin down a few behaviours. An empty service address should give the sad picture and the connection message, with Play enabled only when the client is present. A success finish should set the waiting picture, "Cliente Atualizado" and a progress of 100. Closing the window mid-update and mid-slide-transition should not crash. A single Play click should start the client exactly once.